Grading data is at risk today. Closing the roll-call window with the title bar drops a lesson's grades without any warning. Lines after the student count on line 1 disappear when the roster is saved. A save can also rewrite group files that were never read. Saving should keep any file it did not load, keep those extra lines, and ask before unsaved grades are thrown away.

Right now RollCallTables marks groups that a failed load never reached, using m_bNotLoaded, and clearGroup resets that flag to "loaded". Any group not flagged gets written, which means a group beyond the number of groups, or one that was simply cleared, can have its file overwritten with an empty roster. The save also takes the group count as an argument. I want to flip this around to m_bLoaded, which is only true for files the last load actually read. clearGroup will set it to false, and the save will write only those groups, so it no longer needs the count. hasLoadedGroup lets the save refuse when nothing was read, leaving every file as it is.

The parser already clamps the called-on students to the count on line 1. The lines after that need somewhere to live, so I am adding m_vecKeptLines, cleared together with the group, so those lines go back out unchanged after the students. A new m_bUnsaved flag records any grade or absence given. clearAll and a successful save reset it, and ExitProgram asks Yes/No/Cancel when it is set. Tests should check three things: a group that was never loaded keeps its file byte for byte, kept lines make the round trip intact, and the unsaved flag clears after a save.